Saving and drawing the font preview fail quietly or wrongly in several cases. A failed save shows no message at all. A read-only target can lose its read-only mark. A folder or file name outside the ANSI code page can land on a look-alike file such as Cafe.bmp instead of Café.bmp. A typed path that is too long goes unexplained. A preview too large to draw, or a font file that is locked or has changed since the scan, gives no clear word to the user. Each failure should say why, keep existing files as they were, and leave the next preview working.

Today the preview's save path is quiet when it fails. If the target is held open by another program, the save dialog is answered and the old file keeps its contents. No temporary `.sorvane-tmp` file is left behind. But no "Sorvane" message box appears, so the user cannot tell whether anything happened. The path also travels as a narrow string: the tests build targets with `std::string`, and the bitmap save takes such a string. A name like "Café" in a Korean or Chinese folder can therefore be flattened by the ANSI functions into a different, existing file.

The save writes a temporary file and renames it over the target. That is what keeps a locked file intact. The same design has a trap for read-only targets: the rename would replace the file and drop the read-only mark. So a read-only target has to be refused before anything is written. It then needs its own reason, "読み取り専用のファイルです。", while a held file gets "ほかのプログラムが使用中のファイルです。". Both go under a common first line, "保存できませんでした。". I keep the two cases in one table-driven test. It checks the message text, the old bytes, the attribute afterwards, and that no temporary file is left.

For Unicode I move the save to wide paths end to end, from the dialog's file name through the bitmap's `SaveToFile`. I do not try to patch round the ANSI conversion, because any narrow step can map two names onto one. The test puts a look-alike "Cafe.bmp" beside the target and saves as "Café". It expects `SaveDialog1.FileName` to gain ".bmp" and the look-alike to stay untouched. It also expects the written file to read back as a real bitmap: "BM", a size field equal to the file length, and width and height matching `Image1`.

Length is the edge I must read exactly. The typed text gets ".bmp" appended, so a typed path of 255 characters fills MAX_PATH to its last character and still saves. Typed paths of 256 and 300 characters do not fit. The rule is that a path fits when its length plus 4 is below MAX_PATH. Too long a path gives "パスが長すぎます。" and the save dialog opens again, which lets the user shorten it. The test answers that second dialog with cancel only after the message appears.

Drawing needs the same care. A string of 30000 characters at size 90 asks for roughly 830 MB of bitmap. That should fail on its own: no picture, a visible note saying "大きすぎて描画できません", the image pushed below the note, and the temporary font unloaded. The save button stays enabled, as after any failed drawing. Pressing it must open no save dialog and say "描画された文字がありません。". The next small drawing must clear the note, restore the image's original top, and draw three ink runs. This must hold for both a font file and an installed face. A font file held open during drawing should give a note containing "使用中". A file swapped for another font under the same name should say "「SorvaneTestA」がなくなりました". Because the helper keeps its verdict on the locked file until it stands by, the swap test uses new text.

Other things follow. The bitmap tests have to pass wide paths. The bitmap's own save probably needs extended-length handling for the temporary name beside a long target. The main window's note label and layout bookkeeping also need checking, so the image returns to its layout position once the note goes.